The workspace folder helpers, such as EnsureHandoffFolder, EnsurePreviewFolder and EnsureWorkspaceFolder, return a Status and write the folder path through a pointer argument. Callers have to declare an empty string first and can read a path that was never set. The path and the failure should come back together as one result. That keeps call sites short and stops a path from being used after a failure. The exports tests need to follow the new form.

Today these tests declare a QString, pass its address to modGetDirs::EnsureHandoffFolder and check the Status it returns. The other call sites do the same: PrepareHandoff, the workspace tests and the helper that holds a workspace open. One test even passes a preset "untouched" path to prove it is left alone on failure. That check exists only because the out-parameter can leak a value. The helpers are moving to return Result<QString>, as locate and Document::parse are moving to Result too, so this file has to match. A helper that returns only a bool and takes an optional out-pointer would keep the same old trouble.

In handoffStartsTheMailerWithThePage I can take valueOr(QString()) and then check that the path is not empty. A real workspace path is never empty, so this still fails when the helper fails. Inside the message-box callback in the damaged-template test I can declare the Result in the if-condition and dereference it in the body. That way the page list is read only when the folder exists, just as before. The tests still pin the page's folder to the hand-off folder plus "/Sample".